Reading a whole settings file is done with a hand-written loop of positioned reads inside read_whole_file. Reading an opened regular file in full should be something the file type itself offers, with the same result: the bytes read, fewer if the file shrank, or the system's error text.

Today read_whole_file opens the file, rejects it when its size exceeds kLargestSettingsBytes, then allocates a string of file.size() bytes and loops over RegularFile::read_at. It advances a filled counter, stops early on a zero-byte read (the file shrank), and trims the string to what was filled. That loop repeats work read_at already promises: its contract is to return up to into.size() bytes and fewer only at end of file. So a single call is enough, and the retry logic does not belong in the settings code.

I am adding a read_all method to RegularFile. It sizes a buffer from the size recorded at open, makes one read_at from offset 0, and resizes to the count returned. read_whole_file then just forwards its result, moving the error string into its optional-string error. The size limit check stays before the read. A test should cover a normal file, a file truncated after opening (the result is shorter, not an error), and a read failure whose system text reaches the caller. Other whole-file readers probably deserve a look to see whether they can share this.